Window > Cascade currently uses the MDI area's own cascade, which shrinks every document window to its smallest size, so no text shows. Window > Arrange Icons also tiles every window instead of only lining up the minimised ones. Cascade should lay the windows out the way new windows already appear, readable and a title bar apart. Arrange Icons should line up the minimised windows along the bottom.

Right now CreateFrameWidget works out the cascade position inline. It sizes the new sub-window to three quarters of the viewport, with a floor of 200 by 150, and offsets it by kCascadeStep times a slot. That slot counts the existing windows modulo how many steps fit in the leftover room, or is zero when the room is less than one step. The frame's Cascade command cannot reuse any of this, so it falls back to QMdiArea::cascadeSubWindows, which shrinks the windows. I'll move the arithmetic into a static CascadeRect that takes an area size and an index and returns the rectangle. It must be pure: it has to compute the size from the area itself instead of reading it back from a widget that was already resized. CreateFrameWidget then just sets that geometry, and its m_normalRect capture still reads sub->geometry() afterwards.

The frame's cascade walks the windows in stacking order so the active one ends up in front. It skips minimised, hidden and non-framework windows, restores maximised ones first, and then makes the previously active window active again. Arrange Icons gets its own routine that packs minimised windows in rows from the bottom left. A test should check that CascadeRect wraps to the origin once the next step would leave the room, and that it gives index 0 for small areas.